Closing the editor loses edits without any warning. The program cannot tell whether the current task differs from the one last loaded, generated or opened from the library. It should notice unsaved changes and, before closing, offer to save, discard or stay.

The editor window keeps `project` together with its undo and redo stacks. It keeps no copy of the task as it was last written or loaded, and the Project records have no equality, so there is nothing to compare against. I want the window to hold a `savedProject` snapshot and compare it with the live project. The undo step counter can't do that job: an undo back to the saved state is not a real change, and an edit followed by its undo leaves the task clean. That makes field-by-field equality the honest test.

I am declaring `operator==` for Box, Edge, EpsProfile, Plasma, Shape, Signal, Waveshape, Port, Variant and Project, and implementing each one with std::tie over a `fields` helper. Project needs `!=` as well. Nested records such as shapes, ports, edges and variants compare through their own operators. A comment has to warn that any new field must also go into its tie, or changes to that field will go unnoticed. Tests should check that two defaulted records compare equal, and that changing any single field, including one deep inside a Shape or Port, makes them unequal.